The PostgreSQL read path turns a search page's SELECT DISTINCT into a GROUP BY by counting select-list columns from the SQL text, which is fragile. The count should come from the page itself. The cursor reader's comment also needs to state accurately when a cursor gives no benefit.

Today SearchStatements::forReading finds the first "\r\nFROM ", counts the commas that sit outside parentheses before it, and emits one more GROUP BY position than that. That guesses from text. A comma inside a quoted literal, or a FROM inside a select-list subquery, would probably give the wrong count, and so the wrong GROUP BY. Each page already knows its fields, and the select list has one column per field. So I pass the Page in, take the count from definition(page).fields.size(), and drop the text parser and the FROM check. I still require an ORDER BY. Every caller needs the page argument: WorkingQuery::open, the timing tool and the test.

In PgCursorReader::read the logic stays the same. A statement starting with SELECT DISTINCT goes to readRowByRow. Its comment, though, says "whatever the plan", which overstates things. The real point is that a cursor gets no parallel plan, and without one PostgreSQL 15 sorts or hashes a DISTINCT result whole before the first row comes. The comment should also say that search pages send a GROUP BY instead, which a cursor can start from rows already in order. The test should check that on PostgreSQL the GROUP BY lists exactly one position per page field, and that SQLite text is unchanged.